Large but legitimate documents are refused as too big today. The cap on what a zip-based document may unpack to is tied to the archive's own size (100 times it, and never more than 1 GB). Well-compressed text can exceed that ratio honestly, and an entry that is never read can pad the archive to raise the cap. I want a limit that lets through documents holding hundreds of megabytes of XML. It should still stop a zip bomb, and it should count only what is actually unpacked.

Right now the cap is set once, from the size of the file or byte array, through unpackedByteLimit: it is the smaller of 1 GB and 100 times the archive's size. Every entry read counts against it, and going past it throws Failure. That ratio is the problem. Highly repetitive XML compresses far beyond 100:1, so a real document gets refused. An archive padded with a stored junk entry raises its own ceiling without that junk ever being read. There is also a constructor that takes a path and lets libzip open the file itself.

I'll drop the size-based formula and introduce a ZipBudget with two fixed numbers: a per-entry ceiling (400 MB) and a ceiling for all entries read together (800 MB). Both count bytes actually inflated while streaming, not what the headers say the entries hold. I'm keeping a single constructor that takes bytes, with a default budget, so tests can pass small budgets. The path constructor goes away, and callers will probably need to read the file themselves. A single failOverBudget, marked [[noreturn]], reports which limit was hit and for which entry. Its sizes print as "N MB" when they are whole megabytes and as bytes otherwise. Error reasons get clearer wording per libzip code, and encryption is still reported as "it is encrypted".

Tests should pin down three things. An entry that goes over entryBytes fails, and one exactly at the limit passes. Several entries that are each within entryBytes but together exceed documentBytes fail. A header that lies about an entry's size does not get around the streamed count. I should also check that unpackedSoFar still reports the running total.